The main menu test only checks that the windows of the subsystems built so far open from their menu entries. The access subsystem, meaning the serial registry, Form4 and Form32, is now built and registered, but the menu test never opens those windows. A broken entry there would go unnoticed. The test should cover them too, on a house whose data lets each window open.

Today the menu test keeps a list, VentanasConstruidas, of the window names the menu is expected to open: Form5, Form6, Form23, Form14, Form33, caducados, Form25 and Form48. Its fixture seeds the database with one seller and one lottery, because windows that list those refuse to open on an empty house. The access windows are now registered through acceso::registerWindows in registerAllWindows. So I add "registroserial", "Form4" and "Form32" to the list and let the existing test loop exercise them the same way as the others. That is better than writing a separate test per window, and the longer list gets reflowed.

The serial registry probably behaves like the seller lists: on an empty seriales table it reports that the registry is empty and does not open. The test would then fail on data, not on the menu. So siembra also inserts one serial, 'QV-1', tied to the seeded seller '00001', and the comment says so. I still need to check whether Form4 or Form32 need seed rows of their own.

The test should pin down that each listed name opens from the menu when every permission is granted. The editor changes elsewhere, preguntaEliminar and the own-mode save, belong to the core Catalogo and Editor classes. They need no change here.